The Windows code that locates the running executable lives privately in the application's platform layer, so other parts of the tools cannot find the program's own file. That matters for reading a scenario packaged into the executable. Any component should be able to get that path, on Windows and on Linux, with the same failure reporting.

Today the Windows platform file has a private ModulePath that grows a MAX_PATH buffer and calls GetModuleFileNameA until the result fits. When that call returns 0 it throws FileFailure. ApplicationTitle and ProgramDirectory are its only users. The new carried-scenario decoding probably needs to read the executable's own bytes, and it sits below the app layer, so it cannot reach that helper. I am moving it into the tables file layer as RunningProgramPath and declaring it in replace_file.h beside FileExists and DeleteFileIfPresent. The Windows file-platform source gets the same loop. Its doubling works because GetModuleFileNameA returns the full buffer size when it truncates, so only a result below path.size() is complete. The Linux source reads /proc/self/exe.

Then the app's platform file drops ModulePath, includes replace_file.h and calls RunningProgramPath. Its title and directory logic do not change. The failure message changes slightly from "find its own path" to "find its own file". A test should check that the returned path names an existing file and that its directory matches ProgramDirectory.